The URL code carries its own private UTF-8 validator and replacement decoder, duplicating the shared text helpers. I want one implementation everywhere, with the shared library offering a plain validity check. The cases once tested only under the URL helpers should move to the shared text tests.

Right now the URL detail module has its own `utf8_step`, `utf8_sanitize` and `utf8_valid`, which handle maximal subparts the WHATWG way. The shared text module already has `utf8_decode_one`, `utf8_decode` and `lossy_text`, which replace each maximal invalid sequence once. Two decoders can drift apart. So I'm dropping the URL copies and having the parser, `parse_host` and `set_query` call the shared `lossy_text` along with a new shared `utf8_valid` built on `utf8_decode_one`. I'm also carrying over the ASCII-run fast path so sanitising long URLs stays cheap.

The URL detail tests for UTF-8 go away, so their cases move into the lossy-text table. These are the truncated four-byte sequence followed by "x", where the "x" has to be read again and must not be swallowed, plus the lone E2 82, the byte FF, U+10FFFF, and a byte-order mark, which must be kept. For every case the test checks that `utf8_valid` matches `utf8_decode` and agrees with whether lossy_text changes the input.